When a number too large for a scaled integer column (such as NUMERIC(15,2)) is bound to a statement, it does not fail. It is silently stored, or compared, as a different, wrapped-around amount. For example, a limit of 1e17 written to a client row ends up as some other value. A too-large expense ends up as a bogus amount that the cash report then subtracts. Oversized amounts should instead be refused with the database's own out-of-range error. Comparisons in a WHERE clause should use the number as given, so that `LIMITE < :TETO` with 1e17 selects the rows it should.

Today `runStatement` checks the bound values for text. If any value is a string, it describes the prepared statement's parameters and keeps only each text parameter's character length, through `textParameterLengths`. A string longer than its parameter gets its placeholder rewritten to `CAST(? AS VARCHAR(n))` by `widenPlaceholders`, or is bound as null in a SELECT when it exceeds `kLongestVarchar`. Numbers never reach this path. A double bound to a NUMERIC(15,2) parameter goes straight to the driver.

The cause is in how the driver handles that double. It multiplies the value by the scale factor and stores the result into the parameter's integer (short, long or int64) without a range check. A value past the integer's range therefore wraps around. The engine never sees anything out of range, so no error is raised, and the column or comparison gets a garbage amount. The driver is the wrong place to fix this. The fix that fits the existing code is the same trick already used for long text: cast the placeholder. If the parameter becomes `CAST(? AS DOUBLE PRECISION)`, the driver binds a double unscaled. The engine then converts it to the target type itself, so an INSERT or UPDATE is refused as out of range, and a comparison like `LIMITE < ?` compares numerically against 1e17 as it should.

To do this I generalise the helper. `castPlaceholders` takes a map from position to the type string ("VARCHAR(41)", "DOUBLE PRECISION") rather than a width. It keeps its quote-aware scan so question marks inside literals and quoted identifiers are still skipped. The per-parameter length logic becomes `textParameterLength(const XSQLVAR&)`. `runStatement` keeps the full `describe` result so it can also inspect `sqlscale` and `sqltype`. The describe call now runs when any value is a QString, a Double or a Float, not only text. Statements with only integers or dates still skip it, which keeps the extra describe round trip off the common path.

The overflow test, `overflowsScaledInteger`, applies only when `sqlscale` is negative and the value is a Double or Float. For SQL_SHORT, SQL_LONG and SQL_INT64 it uses the matching signed maximum as the limit. It takes the absolute value times ten to the power of `-sqlscale`, so negatives are covered by the same bound. A non-finite result counts as overflow. I use `>=` rather than `>`. The int64 maximum is not exactly representable as a double and rounds up to 2^63, so `>=` is the comparison that refuses that boundary. For the smaller types, `>=` treats the exact maximum as an overflow too, a cost I accept. Values that fit are left alone, so ordinary amounts like 1234.56 still bind the normal way with the driver's scaling. Integer-typed QVariants are not touched. Unscaled integer columns, float columns and other types return false. When a parameter gets the double cast, the loop continues and skips the text check, which cannot apply to a number anyway. The file now needs `<cmath>` for `std::abs`, `std::pow` and `std::isfinite`.

The tests should pin down three things. Posting a table row with 1e17 in a NUMERIC(15,2) field throws `DatabaseError` and leaves the column null. A sane value like 1234.56 then posts and reads back exactly. A query `WHERE LIMITE < :TETO` with 1e17 returns the row instead of misbehaving. At the form level, typing an oversized expense value should show the database's error and store nothing, so the cash report never subtracts a wrapped amount. The existing text-widening tests keep guarding the VARCHAR path through the renamed helper.